The save/load benchmark builds a game state with 200 layers, 50 000 variables and one page of text, but its backlog is nearly empty. Real saves carry a full backlog, so the measured save time, load time and file size understate what a player hits. The benchmark should also fill the backlog, so that its cost is part of what we measure.

Today WriteGame writes a main.iet that sets up the layers and variables through Lua, flips, sets a font and then shows a single page of text ending in "@" before exiting. The save happens with that one page on screen, so the backlog holds almost nothing and the benchmark never exercises serialising or restoring it. To fill the backlog I want the script itself to run through many pages before the final one. I build a string in C++ with a loop rather than writing a hundred pages by hand in the literal: 101 pages of four lines each. Every line is about 50 characters ("Page 1001, line 1: the backlog keeps it for the save.") and ends with [rt]. Each page ends with [rp], so that the page turn stores it in the backlog. Numbering pages from 1001 keeps every line the same length, which keeps the data uniform. I choose 101 so that the count is probably one past the backlog's capacity, which makes it full and wrapping. That capacity still needs a check in the engine's backlog code.

The string goes into the same ofstream chain, after the font tag and before the final page. The final page, the "@" wait and [exit] stay where they are, so the save and load points do not move and the existing timing code needs no change. The header comment has to mention the full backlog. A useful check is that the saved file grows well beyond its earlier size and that load still replays the final page correctly.